The app always records from the system's default sound input, so a listener plugged into a second sound card can't be used. Users need to pick the input device from the main window and have that choice remembered across sessions. The window should also show which device is in use, and fall back to the default with a note when the chosen card is gone.

The layout header defines every control of the main window in kControlPlaces, each with an id, an object name and a rectangle in client coordinates. The bottom row holds two caption buttons, LanguageButton at Box(12, 607, 180, 625) and HomepageButton at Box(500, 607, 887, 625). Between them there is free space from 180 to 500, so a third caption button fits there. I give it the next id, 121, and the rectangle Box(200, 607, 490, 625). I put it between the two in the table, and the tab-walk test expects InputButton between LanguageButton and HomepageButton. The comment currently says "the two caption buttons". It has to become general, since the input button is also fitted to its caption rather than kept at its exact rectangle.

Other code has to change with it. The MainWindow constructor needs a sound-input choice object. The button needs a tooltip key "TipInput" from the language file, and a menu that lists the devices. The tests must cover several things. The control count goes from 18 to 19. The button's accessible name equals its text. Its geometry is exempt from the exact-rectangle check, like the other caption buttons. An end-to-end test should check the following: picking a device persists "InputDevice", switching while monitoring is refused with a message, an unopenable device is not taken, and an unplugged device falls back to the default.